The plan-printing tool shows the shop's returns of all time as `select *`. The chain summary does not read them that way: it reads only the columns its deduction needs. The printed plan should match that real select, so that on PostgreSQL one can check the returns are answered from their index alone.

Right now the tool prints a plan for `select * from tb_sm_product_info where store_no=... and tab_type=3`. That asks for every column. A covering index of the returns can then never answer on its own, so the plan does not show what the summary actually does. The summary selects only a fixed set of columns, which the test reads back through ReturnTexts. The PostgreSQL dialect is gaining a partial index, ix_product_returns, that includes exactly those columns for tab_type=3. For the plan to show an index-only scan, the printed select has to use the same column list. I build that list with LedgerColumns::ProductSelectList(ChainSummary::ReturnTexts()) instead of copying the names by hand, so it cannot drift from the real read.

That means including LedgerColumns.h. I also need to check that ChainSummary is already reachable here, probably through ChainRun.h. The argument numbering shifts: the column list becomes %1 and the store number becomes %2. On SQLite there is no such index, so that plan stays an ordinary one. I add a comment saying the index-only read applies to PostgreSQL.